On an RTU line the connection only knows that a frame has ended once the line has stayed quiet for the silent time, which is never less than 20 ms. Every reply and every request therefore costs a fixed wait after its last byte, and on a busy or fast line that wait outweighs the transfer itself. I want an opt-in mode, off by default, in which both client and server treat a frame as complete at its last byte, since its function code and length say where it ends. The mode must be changeable only while the port is closed. It must reject the same bad frames that silence framing rejects. The next request must still respect the standard inter-frame gap, and that gap must be adjustable for peers that need none.

Today the engine ends each RTU frame by silence. The existing ordering test states the cost plainly: between two requests there is the first reply on the wire (8 bytes, about 4 ms), the 20 ms silent time, and the 60 ms refetch delay, so it expects at least 80 ms. Most RTU frames carry enough structure to know their own length. The function code fixes it, or a byte count inside the frame gives it, and an exception reply is always function | 0x80 plus one code. Waiting for silence after such a frame is pure latency. With length-aware framing that ordering test has to accept 60 ms, because the 20 ms goes away. Since the shared fixture runs every engine suite a second time when QUORVEL_LENGTH_AWARE is set, the expectation must depend on LengthAwareRun() rather than fork into a separate test.

I am keeping silence framing as the fallback inside the new mode instead of replacing it. A frame that arrives split across a gap longer than the silent time, or one whose length cannot be trusted, still ends at the silence. So the sized mode should never accept something the silence mode rejects, except where the silence mode was only wrong because two frames ran together.

The central test is a table that runs each row both ways. It holds a success reply and an exception reply for every function the client sends: 01 through 08, 0F, 10, 11, 14, 15 and 16. For rows that should end at their last byte, I set the silent time to 4267 characters, which is about 2 s at 19200 bit/s with 9-bit characters, and demand an outcome within a second. Only the length can have ended those frames. Then come the awkward cases. Two chunks 16 ms apart still succeed. Chunks 40 ms apart give no reply either way. Leading garbage fails, and so does a CRC error. Another server's frame glued directly in front of ours fails under silence framing but succeeds when sized, because the sized parser can step past it by its length. A byte count that lies is caught by the client's content check under silence framing as an invalid reply. Sized, the same frame is passed over, so the attempt runs to its timeout and ends with no reply. I want that difference written into the table so nobody later "fixes" one side to match the other by accident.

The server side needs the same treatment. A memory server with coils, discrete inputs and both register kinds answers a scripted peer under the 2 s silent time. Each reply must arrive within a second and match byte for byte, including an exception for function 07, which it does not serve. A peer that writes without posting a message to the main thread needs a pumping helper that polls an atomic flag, so the fixture gains PumpUntilFlag.

Two start-up edges matter. A client's first request after Open should not wait a whole silent time, and a server should answer a request that lands right after Open returns. Both get checked with the long silence. Finally, the inter-frame gap. Once replies end at their last byte, the only thing keeping requests apart is that gap. A test sets it to 80 ms, well clear of the line's own timing, and expects the device to see the two requests at least 80 ms apart.

Beyond these tests, the connection needs the setting and its guard against changes while open. It also needs a gap that follows the line, at 3.5 characters and fixed above 19200 bit/s, with a way to override it. Frame-length rules are needed for requests on the server side and for replies on the client side. The defaults test and the closed-port test should cover the new setting too.